The main window and the interface settings window each carry their own private copy of the same application-wide key filter. Each copy installs itself on the application, removes itself when destroyed, and hands key events to its window. Only the filtering rule differs between them. The duplication means the install and removal logic can drift apart, and any further window wanting to see keys before its controls would need a third copy. The goal is a single shared key-preview facility that each window configures with its own rule, with unchanged behaviour in both windows.

Today the main window defines a local TKeyPreview class that installs itself on qApp in its constructor and removes itself in its destructor if the application still exists. Its eventFilter forwards KeyPress, KeyRelease and ShortcutOverride to TfLexDictionary::PreviewKey, which is why the header declares TKeyPreview a friend. TfInterface has a nested TKeyPreview with the same install and removal code. Its filter is narrower: it passes only KeyPress for widgets whose window() is the form, runs FormKeyDown under Guard, and the form keeps a keyPreview_ pointer to the object.

I'll pull this into one shared TKeyPreview in components, owned by the window as QObject parent. It takes a callable that receives the watched object and the QKeyEvent. Giving it a callable rather than making it a base class to override keeps each window's rule where it lives. That lets the main window pass a lambda calling PreviewKey. The friend declaration can go, but I still need to check that PreviewKey is reachable from a lambda inside a member function. TfInterface's lambda has to take over the event-type check that the class used to do, since the shared filter will probably forward all three key event kinds. It must therefore return false for anything that is not a KeyPress, or it would start eating releases and shortcut overrides. The keyPreview_ member and the forward declaration are unused afterwards, and TfInterface no longer needs QApplication.

A test should pin down that TfInterface still ignores KeyRelease and ShortcutOverride and keys of other windows. It should also check that the main window still sees all three types, and that destroying a window after the application is gone does not crash.